Settings lines longer than the config reader's buffer are not read as whole lines. A long value is cut short, and the rest of that line can be parsed as a line of its own. The reading preferences should see each line whole, and a line too long to use should be dropped entirely.

Right now `CConfigFile::Load` loops on `reader.Next(line)` with a reader sized to `kLineBufferSize`. `Next` returns pieces of at most that size, not lines, and each piece goes straight to `ParseLine`. So a line longer than the buffer is parsed as a truncated key/value. Its tail then arrives as another "line", which could look like some other key. Since the first occurrence of a key wins, one bad fragment can shadow the real value.

I'll add a `LongLines` choice to `Load` rather than change `Next`. The whole-line mode uses the reader's new `NextLine` with a `kMaxWholeLineBytes` cap. Other callers probably still expect the piece behaviour, so each caller should opt in. The reading preferences pass `kWhole`, and `SaveReadingPrefs` should not overwrite a file when `Load` returns -2.

The edge cases are in `NextLine`: a line across a block edge, CR LF, a line exactly at the cap, one over it dropped whole, and a last line without its LF. A config test should pin three things. A value longer than the buffer comes back whole. An over-cap line yields no key at all. Keys after it still load.